When the same log file is fed to the verifier twice, it reports every record as repeated, inserted or moved. It should count a record that arrives twice, byte for byte, as delivered twice rather than as a problem. It should still flag two different records that share one seq. The fuzz-style test harness should reach that logic with small inputs.

This file's run helper builds a LogVerifier with VerifyLimits{4096, 64}. That is a small buffer and a small key-derivation bound, so streamed MACs and the epoch bound come into play on short inputs. The verifier is gaining a third limit, duplicateWindow. It is the number of recent seqs whose line digests are remembered, so an identical line under a seen seq counts as "arrived twice" and a different line becomes a problem that names where the first one was. With the default window, the harness's inputs would probably never push the window to evict anything. The eviction path, where seenOrder drops its oldest seq, would go untested.

So I pass a window of 8 here, next to the existing small limits, and extend the comment to say why. A window of 0 would switch the check off entirely, so it has to be nonzero. It also has to be small enough that short files outrun it. The other tests already pin the behaviour. A file given twice now yields 0 problems and "24 arrived twice".